Two test files each define their own identical fork-and-wait helper, which runs a function in a child process and returns its exit code. They should share one definition, so a fix or change to how child results are reported only has to be made in one place.

This platform test file defines a template `in_child` locally. It forks, runs `fn` in the child, exits with its return value through `_exit`, waits with `waitpid`, and answers `WEXITSTATUS` if the child exited normally, otherwise -1. The non-Windows branch of the desktop single-instance test has a word-for-word copy. That duplication is the only problem. The copies could drift apart, for example if someone later decides to report signals differently. I'll move the helper into a shared test support header, `support/in_child.hpp`, inside a `test` namespace.

In each test file I'll bring it in with `using test::in_child;` so the existing call sites stay unchanged. `<sys/wait.h>` is then only needed by the header, so I'll drop it from both test files and keep `<unistd.h>`, which `getpid` still uses here. The desktop file must include the header only in its non-Windows branch, because fork doesn't exist on Windows. The behaviour should stay identical, so the existing single-instance tests are enough to pin it down. No new test is needed.